When the island tiler runs with nothing selected, every chart stays where it is. Yet the command still writes every chart's UVs back to the map. A run that moves nothing should leave the map untouched and record no written maps, so hosts see no spurious edit.

Today packMap rebuilds cornerUv from the tiles. It then loops over every chart and calls writeCornerUv for every corner of every polygon, whether or not the chart was allowed to move. Fixed charts keep their values, so those writes change nothing. They still count as writes, so an idle run looks like an edit to the map. The fix is to iterate charts by index and skip any whose tiles[c].fixed is above zero. This relies on tiles and charts lining up by index, which I still need to confirm where the tiles are built. Dropping the writes is better than comparing values per corner. It is simpler, and fixed charts are unchanged by definition.

In the AdjustScalingScalesOnlyMovedCharts test, the idle host should show exactly one edit whose mapsWritten is empty. The existing checks should still hold: the kept UVs match the original. Separately, activation scopes mathlib's diagnostic sink to standard output, so "abs = 0" lines stay hidden like other developer output.